In CSS mode the HTML writer works out a run's class name and whether its ink is "chosen" (a filled cell whose ink differs from its colour's contrasting shade) twice. This happens once when it opens the run and again when it records the style rule. The duplicated work sits on a per-run hot path, and the two copies of the condition could drift apart. The output must stay identical while each run pays for this only once.

Today `openRun`, in CSS mode, builds a ByteString through `appendClassName`, which writes the colour's hex and adds the ink's hex when `fill_` is set and `colors.ink != contrastingShade(colors.color)`. It then calls `addStyleRule(colors)`. That function repeats the same comparison to decide between the `ruledPairs_` set and the single-colour bit word. After a first sighting it builds the name a second time to write the selector. So every filled run evaluates `contrastingShade` at least twice. Every new rule also formats the hex twice, and the "chosen ink" test lives in two places that must agree. I want `openRun` to compute the chosen-ink flag and the name once and pass both into `addStyleRule`. Then `appendClassName` has no remaining callers and goes away, along with its declaration in the header. `addStyleRule` takes `const ByteString& name` and `bool chosenInk` instead, with a short doc comment. I'm not keeping `appendClassName` as a wrapper, because the flag is needed alongside the name and returning both would only add plumbing.

The name is built before the dedup check, which it already was in `openRun`. The early returns in `addStyleRule` still skip the rule text, and the digit-escaping branch reads `name[0]` as before. Edge cases are unfilled cells, where `fill_` is false so only the colour is named, and filled cells whose ink equals the contrasting shade. A test should check that class names and emitted style rules are byte-identical for unfilled runs, filled default-ink runs, filled chosen-ink runs, and names starting with a digit. It should also check that each rule appears once.